The benchmark's literal-sum spectra still read the formulas of whichever window is globally "current". If that global is unset, the curve quietly returns 0. Two windows also cannot be drawn or measured independently. The rest of the code now binds each curve to the object it reads. This benchmark should do the same: it should plot the literal spectrum of the form it is given, with no global lookup.

Today LiteralSpectrum<Family> is a plain double(double) function. It calls TLibFormulas::GetCurrent() and returns 0 when nothing is current. A constexpr table of the three families is then indexed by form.Formulas().GetFamily() - 1. The result therefore depends on hidden global state, not on the form passed to Literal. TRealFunction can now carry a context pointer and a bound function, and other places use TRealFunction::Bind<&member>(object) to build such curves. That lets me drop the global.

I'll turn the per-family template into a function that takes const TLibFormulas& and the x value. A small helper will build all three bound curves against the given formulas and pick one by GetFamily() - 1. This keeps the family choice where it was instead of adding a switch. The context is held by address, so the form's formulas must outlive the curve. They do here, because ShowSpectrum is called on the same form. I still need to check whether ShowSpectrum keeps the curve past the form's lifetime. The null-current fallback to 0 disappears. A check should confirm that MaxDeviation against the fast path is unchanged for every family.